Clip drags in the main window have tests showing that the clip ends up in the right place, but nothing checks how a drag is recorded. A single drag (press, many moves, release) should count as exactly one edit when it changes something. When the drop lands where the clip already was, such as dragging the first clip left from time zero, it should count as no edit and leave the saved project byte-for-byte unchanged. This should hold for main video, sound and titles alike. Without a test, a regression here would leave spurious or split undo steps and false "changed" marks.

The existing window tests, such as clipIsDraggedAfterItsPanelsOk, drive a real drag through the clip's drag view with synthetic screen-positioned mouse events. They then check where the clip lands and that the timeline stays consistent. They never look at the edit count or at the archived project. The contract of a gesture is that commit counts one edit when anything was done through it, and rollback counts nothing and restores the project byte for byte. That contract is therefore covered in the edit layer at best, not through the window where a user actually drags.

That gap matters more now because the gesture bookkeeping is moving out of QMTimelineEdits. The nested Gesture class is becoming an alias for QMEditGesture, and the per-gesture records are going into a separate QMGestureRecords owned through a unique_ptr. QMTimelineEdits::commit will ask that object whether an edit's item is taken by an open gesture (takesEdit) and mark the innermost one changed, instead of checking doneThroughGesture and setting a flag on the back of a vector. replaceTracks will clear it through the pointer. Any slip there shows up as edits counted per mouse move, or as a no-op drag bumping the count. I want a test at the window level that fails in either case, whatever the internals look like.

I add a data-driven test in tst_EditSessionInWindow covering both outcomes. For the real move, I use main video, audio and text. The distance is half of each clip's frameWidth plus six pixels, which is enough to carry the first clip past its neighbour. For the no-op, I drag the first clip 40 pixels left. Since the test first asserts that clip's start time is 0, it cannot land anywhere new. Main video and audio run this case; text needs no separate row for it. The gesture mechanics are the same, and the move case already exercises titles.

The event sequence follows the existing drag test. There is a hover move with no button, then a press, then a two-pixel move in the drag direction, after which isDraggingClip must be true. Without that check, a drag that never started would pass the no-op case trivially. Then come the move to the end point and the release, after which isDraggingClip must be false and VERIFY_CLIPS_CONSISTENT must hold. Main video is a packed row, so a successful drag reorders the two clips: itemsOf(code) should read b then a. For sound and titles, the clip should simply have a start time greater than 0.

The assertions read the counter through manager().edits().editCount() before and after. A successful drag must raise it by exactly one. The no-op drag must leave it unchanged, keep a's start at 0, and make projectArchive() equal to the snapshot taken before the press. That last comparison is the strict part. It catches a rollback that restores positions but repacks or re-archives something differently.

Nothing else in this file has to change beyond declaring the two slots next to the existing drag test. The test relies on helpers already used here (load, twoClips, shown, projectArchive, itemsOf, EditSteps::sendMouseAtScreen). I still need to check that twoClips gives a first clip at time zero for audio, since the no-op row depends on it.